Reading hex images is slower than it needs to be: every numeric field is copied into a temporary string and passed to the library conversion, even when it is just plain hex digits. Fields should be read faster, while unusual fields keep yielding the same values as today.

Today `HexValue` checks that the field fits in the line. It then builds a `std::string` from the slice and hands it to `strtoll` with base 16. Nearly every field in a real file is made of plain digits, so this pays for an allocation and a general-purpose parse on every byte pair. My plan is to walk the characters myself, accumulating the digits 0–9, a–f and A–F. If the whole field is consumed, I return that value directly. I keep the bounds check exactly as it is.

The catch is that `strtoll` has its own lenient rules, and files may depend on them. It skips leading blanks, accepts a sign and an optional "0x" prefix, and stops at the first non-digit. Reimplementing all of that by hand risks small differences. So on any character outside plain hex I stop and fall back to the existing string-plus-`strtoll` path unchanged. That keeps the behaviour identical for odd input.

The new test has to pin the edge cases where the two paths could diverge. A leading blank before "5" reads as 5. "0x" on its own reads as zero. "7z" reads as 7. Lower-case "ab" reads as 0xAB, which confirms the fast path handles lower case.